The filter lists of codes (by group, expired, by state, by open flag) have no upper bound, and with tens of thousands of codes each one builds a full JSON tree in memory before it is written out. That costs many times the size of the text. The service also handles one request at a time, so a long read holds up everyone else. I want these lists to stay cheap in memory however many codes there are. I also want read-only requests to run alongside one another while changes take turns.

Today codesByGroup, codesExpired, codesByState and codesByOpen each prepare a statement and hand it to codeList. That helper collects every row as an nlohmann::json value, and the service then dumps the whole envelope into one string. For an unbounded list, that tree of JSON values is far larger than the text it becomes. I would rather the store write the array text itself, one row at a time, into strings of about a mebibyte, and return the pieces. It still uses codeFromRow for each row and dumps with the same replace error handler, so each element reads the same as before. The envelope then needs to take a reply whose data is already text and send the pieces after its head, so Reply gets a field for them. I keep codeList for codePage and search, which have a limit. An empty result must still come out as "[]": the first piece starts as "[" and the closing bracket goes on the last piece.

The header comment says all methods run on the service's one thread. That stops being true once readers come in. A store stays tied to one connection and one thread at a time, with one store over the writer and one over each pooled reader. The comment has to say that.

A reader store never runs createSchema, yet every code record carries the app's name, id and account from meta. So I split that loading out into loadIdentity. createSchema still calls it, and a reader can call it on its own.

Tests should pin down that the joined pieces parse to the same array codeList would give, for zero rows, one row, and enough rows to span several pieces. They should also check that readers see the identity.